When a picture file that a display element shows is edited on disk, the editor keeps showing the old picture. Elements should show the file as it now is, or the empty box if it is gone or no longer decodes, so the editor matches what the display will draw.

Today the DisplayElement interface has four pure operations: initDefault, saveXml, loadXml and setupProperties. None of them tells an element that a file it reads has changed. An image element decodes its picture once, in takePicture, and keeps it. The canvas is getting a watchPicture call that registers a file, so it needs a way to tell elements when that file changes. I'm adding a virtual pictureFileChanged(const QString &file) to the interface and giving it a default body that does nothing. I'm not making it pure, because most kinds show no pictures and should not all need a stub.

The argument is an absolute, clean path, the same one ElementPicture::fileOf gives. Each element compares that path against the files it shows and ignores the rest. The image and progress bar elements override it. A test should change a watched file and check that the image element shows the new picture. It should also check that a deleted or undecodable file leaves the box, and that elements showing other files or no picture stay untouched.